When a user problem is undefined at a Newton iterate during continuation, the run aborts with "Error: ... returned status" and exit code 1. This happens at a ln of a negative value, a division by zero, or a singular mass matrix. It should not. Such an iterate usually comes from a step that overshoots into a region where the model cannot be evaluated. It should count as a failed attempt, like divergence: cut the step and retry, down to DSMIN, then end the branch normally. At the start point, the same failure should still stop the run, with the user's reason printed.

Today ae_step passes the status of every right-hand-side evaluation inside its Newton loop to require_ok. Any non-zero status there flushes output, prints "Error:  <what> returned status ..." and exits with 1. A failed attempt already exists for non-convergence, divergence and non-finite corrections: it shrinks *step and retries from the previous point. But a status from the user functions never reaches that path. So a model that is simply undefined past some bound kills the whole run, even though a smaller step would stay inside its domain.

I want a distinguished status, USER_POINT_FAILED, meaning "not defined at this point". I will add a small helper, iterate_failed, for evaluations at Newton iterates. It returns true for USER_POINT_FAILED, false for 0, and sends anything else to require_ok. In the loop, a true result just breaks, so the existing failure handling cuts the step. I prefer this to loosening require_ok itself, because at the start point or outside a Newton iterate the same status must still end the run. Those callers keep require_ok unchanged. require_ok also has to show why the point failed. The bridge stores its reason, and a hook, user_point_failure_report, prints it before the generic line. The reason only appears when the failure is fatal, not at every cut. The bvp_step comment should state the same rule.

Tests should cover two cases. A circle problem undefined above p = 0.5 should end at DSMIN near the bound with exit code 0, empty stderr, "Retrying step" notes and one "No convergence using minimum step size" note. An undefined start point should exit 1 with the exact status-2 message. A draining model should show the same behaviour for a singular mass.